Reading a request line today builds the whole JSON tree before we even look at it. A line made of an object with the usual keys plus an unrelated member full of millions of tiny values, such as a huge array of zeros, makes the bridge allocate a Value for every one of them. Memory then grows with the padding rather than with the request. We want reading a request to cost memory only for the five fields it actually uses. The accepted and refused inputs and the error messages must stay exactly as they are now.

Right now leggi_richiesta calls json::parse on the whole line. It then sends an object to da_oggetto, which looks up the five keys in CHIAVI, or sends an array to da_elenco, which checks that elements.size() equals NUMERO_CAMPI and then assigns each position. Every member and nested value in the line gets stored, even though only the five named keys or the first five array slots are ever read. That is why a hostile line padded with tiny values costs memory in proportion to its length.

The JSON reader now has parse_shallow with a Keep descriptor. It validates the input exactly as parse does and fails at the same byte for the same reason. It stores only the listed top-level members, or the first N array elements, and it also reports the total element count of a top-level array. I switch to that. Another option would be a streaming or callback reader, but that would mean rewriting da_oggetto. With parse_shallow, da_oggetto keeps working unchanged because it gets a Value with the same kept members. The error text "JSON non valido al byte …" also stays the same, since ReadError has the same shape.

The array form needs some care. If I kept exactly five elements, elements.size() could never show a longer array, so da_elenco must also receive the reported count and reject anything other than NUMERO_CAMPI. I set DA_TENERE.elements to NUMERO_CAMPI + 1 so that the stored part can still see an overlong array. The total count is what actually decides. Kept values that are themselves arrays or objects hold only their kind. That should be fine because assegna presumably expects scalars and will reject them as before, but I still need to check that it does not inspect nested contents. Keep's members span points at CHIAVI, a constexpr array of string_views to literals, so it outlives the call.

Tests should pin down several cases. An object with the five keys plus a large unrelated array parses the same as before. Arrays of four, five, six and many values give the same outcome and message as before, with six and more still reporting "l'elenco non ha cinque valori". Invalid JSON inside a dropped member still fails at the same byte. Duplicate keys behave as before.